A failed SQLite backup tells the clerk only "backup failed", even when the cause is clear: another program holds the file, or the database file is damaged. A copy that met a write partway through can still land under the target's name. A killed program also leaves its half-written temporary file beside the target for good. The clerk should get a real reason, and only whole, checked copies should reach the chosen name.

Today the header only promises that SQLite uses the backup API on the open connection, written to a temporary file beside the target and renamed into place. The temporary file is a QTemporaryFile, so it is removed if the object goes but stays on disk if the process is killed. Outcome::Cause knows only DiskFull and FolderNotWritable, so a busy lock or a corrupt source falls through to Unknown, and the form shows a generic message. Nothing checks the copy before the rename.

I'll run the copy inside one read transaction, run SQLite's integrity check on the finished file, and rename only when it passes. The cause enum gets three new values. Busy means another holds the file past the wait and nothing was read. Damaged means the file cannot be read. NotWhole means the copy failed the check and was dropped. The form needs a message for each. Temporary files become SaveFile::Partial, which removes leftovers at the next backup or export in the same folder. The header comments have to say this, and that pg_dump ends when the program ends. Tests should pin down that a busy source maps to Busy, a corrupt one to Damaged, that a failed check leaves no file at the target, and that a leftover partial is removed next time.